The form's "&Save picture" loop is tested only with the scripted save dialog, never with the real Qt file dialog the program actually uses. So nothing checks that the form and the Qt dialog behave together as intended. A jpg name should bring up "Can only save BMP format pictures.  Please try again" and reopen the dialog. A name without an extension should be saved as a BMP. Cancelling should write nothing. Drawing should be off once the loop ends. I want this path covered end to end so that a regression in the real dialog setup shows up.

Today the form cache tests build the form from `services()`, and its `saveDialog` is the scripted one. Elsewhere, the `QtSaveDialog` tests cover the Qt-backed dialog on its own. They drive the running `QFileDialog` through a local `whenDialogShows` helper, which polls `QApplication::activeModalWidget()` on a 10 ms timer and runs an action once a `QFileDialog` is up. Nothing puts `Form1` together with `QtSaveDialog`, so the loop in `cmdSavePict`'s handler is never exercised against a dialog that runs its own modal event loop.

To write that test I need `whenDialogShows` in the form tests. Copying it would duplicate the polling logic, so I move it into the shared form fixture instead: a declaration in the header, with `QFileDialog` forward-declared, and the definition in the fixture's source. The save dialog test file then includes "form_fixture.hpp" and uses `test::whenDialogShows` rather than keeping its own copy. I don't add a new seam in `FormServices`; I just set `s.saveDialog = &qtDialog` before building the form.

The tricky part is the retry. The jpg name triggers a message box, and after it the dialog opens again. The second `whenDialogShows` therefore has to be armed while the message is shown, through `messages.whileShown`. If I armed it up front, the timer could fire on the first dialog before the jpg is even typed. I type the name into the `fileNameEdit` child and invoke `accept` through the meta-object. The second name, "pic", has no extension, and that should come out as pic.bmp. I must also clear `whileShown` before the cancel case, so a stale hook doesn't arm anything.

The test pins down several things. Exactly one message appears, with its exact text. No pic.jpg is written. pic.bmp exists and reads back 64 wide, like the cached map. Drawing is off afterwards. After a reject, the message count stays at 1 and the directory still holds exactly two .bmp files: MapCache.bmp and pic.bmp.